Pressing Enter in the browser window's address box must navigate to exactly the text the user typed, and only once. Today the test for this sends keys straight to the box's inner text field rather than to the widget that has the focus, so it does not show what a user actually gets. It also covers only Return and an address already in the list. Keypad Enter, a file page, a new address and a list address typed in another case should all behave the same way. Separately, the refusal for the system administrator (root) now comes before the browser part is loaded. The check that a broken plugin file is refused must still reach its own message when the tests run as root.

The window handles Enter in the address box through an event filter on the combo box's line edit. Its own comment says the combo box hands the key to its text "once more", so the filter sees keys in a roundabout way. Probably a key can be caught twice, or caught in one place and not the other. I am replacing the filter with a connection from the line edit's `returnPressed` signal to `onCboAddressClick`, which also lets the window drop its `eventFilter` override. The line edit emits that signal whether the key entered at the combo box or at the text itself. The combo box still loses its own `editingFinished` handling, so it cannot jump to a list entry by itself.

The test is the weak spot. `enterNavigatesToTheTypedAddress` types into `o.combo->lineEdit()` and clicks Return on it directly. In a real window the key goes to whatever has the focus, which is usually the combo box. So the test skips exactly the path where a double or missing navigation would appear. I want the keys to follow a user's: activate the window, wait with `QTest::qWaitForWindowActive`, then take `QApplication::focusWidget()`. I accept either the combo box or its line edit as the focus widget, since both are fair places for a user's keys. That needs `QApplication` included.

I am making the test data-driven, with the key as an int and the typed text as rows. Return and keypad Enter both have to work, because `Qt::Key_Enter` is a separate key. The addresses are one already in the list, a `file:` page, and a brand-new address. The last row is `HTTP://127.0.0.1/B`, which matches a list entry only if case is ignored. Left alone, the combo box would swap that text for its lowercase entry. So after typing I check that `currentText()` still equals the typed text before Enter is pressed.

The assertions have to pin down "exactly once". Comparing only the last request would let a second identical navigation slip through. Instead I compare the whole request list against the first page followed by the typed address. Typing alone must still leave a single request, and the timer must start. The combo box must still hold two entries, because typing adds nothing. When the page is reached under the typed address, that address must move to the top of the address list. The request count must stay at two after `finish`, so that finishing a page never triggers another navigation.

The other test touched here is `webSiteItemWithoutThePluginTellsTheUser`. The root refusal has moved out of the engine plugin's `unavailableReason` and into `openBrowserWindow`, where it is decided before anything is loaded. When the tests run as root, the file that is no plugin would now be refused with the root message, and the test would pass without testing the load failure at all. I wrap that part in a `test::ScopedEnvironment` that sets `QTWEBENGINE_DISABLE_SANDBOX` to 1. The new sandbox check in the window code treats that as the sandbox being switched off, so the load is attempted and fails on the bad library. The expected message count stays at two.

The root case itself gets its own test on the engine side, skipped unless the test is running as root. That keeps this file about the window's behaviour. Whether the shared test helpers provide `ScopedEnvironment` in a form this file can use still needs a look, since the engine test also relies on it.